Ordered lanes are capped at one thread per core. Camera starts, which mostly wait on the network and a child process, therefore queue behind one another when there are more cameras than cores, and one blocked lane can hold others back. Every lane should be able to start at once, each still in its own order.

Today `App` builds `ordered_` with `std::thread::hardware_concurrency()` as the limit, so at most that many lanes run at a time. That cap suits CPU-bound work. Lane jobs here mostly block on the network or a child process, so the core count is not what limits them. With more lanes than cores, the rest wait, and a lane that never returns takes a thread for good. I could raise the limit by some factor, but any fixed number brings the same stall back at some camera count. I would rather drop the limit at this call site and let `OrderedLanes` default to no limit, keeping the parameter for anyone who still wants one.

Without a limit, the spawn condition in `OrderedLanes::run` matters more. It compares idle threads against `jobs.size()`, so a lane's second job could start a thread that can only wait. It should count distinct queued lanes that are not busy, since a thread comes free for the job behind it. The comment on `run_in_order` should stop promising "one per core". A test should queue more than twice as many lanes as there are cores, plus one lane whose job blocks. Each start should finish only once all starts are under way, and each lane's start and stop should stay in order.